When a scanned page is saved onto a disk with no free space, the operator needs a clear and truthful outcome. The message should name the page's file and give the system's own reason, for example "No space left on device". The dossier should hold no empty, cut-off or leftover temporary file. The dossier counter should keep its value. The scanned page should stay held, so that once space is freed, Save Picture stores it under the expected name. Today nothing checks this, so a full disk could quietly lose a page or corrupt the numbering.

Running out of space is the one save failure that ordinary folder permissions cannot fake, and I have nothing today that exercises it. The scan path probably writes the page, then bumps the counter in db.db, then reports through TF_ShowSaved. If the write runs out of room partway, I need to be sure of three things: the reason reaches the operator, the partial file goes away, and the counter is not advanced. I want a test that fails loudly if any of those slip.

I will use a real, tiny filesystem instead of stubbing the write, because the exact errno text and partial-write behaviour only show up on a real device. The test mounts a SmallDisk of 256 KiB and skips with its whyNot() reason where mounting is not possible. It points the folder at that disk and creates dossier 250 with num=4 in db.db. It then fills the disk with 4096-byte unbuffered writes until one comes up short.

After pressing scan, the test pins down the following:
- Exactly one message appears, and it contains the full path of 250_5.jpg followed by ": No space left on device".
- No TF_ShowSaved dialog is shown.
- The holder still has the picture.
- db.db is byte-for-byte unchanged.
- The dossier lists only db.db, with hidden entries included, so a stray temporary file from an atomic-write scheme also fails the test.

The recovery half removes the filler, turns auto-save off, and clicks Save Picture. It expects 250_5.jpg to decode with a non-zero width and the counter to read 5. That proves the held page and the numbering survived the failure intact.

The test needs PageCodec for decoding, plus the Files and SmallDisk support headers. If the save code does not yet clean up partial output or leaves the counter bumped, it needs fixing along with the test. I still need to check how it reports errno today.